When the keyring refuses a credentials write on the store's background thread just as the application is shutting down, the "credentials are not kept" notice can fire on that background thread. It can also be posted to an application object that is already being torn down. The notice callback must only ever run on the main thread. A refusal found while the application ends should simply be dropped. It must not run on the wrong thread or reach a dying application. I also want a test that reproduces this shutdown timing reliably.

Today `tellNotKept` reads the notice generation under the mutex and then looks up `QCoreApplication::instance()`. If there is no application, or the caller is on the application's thread, it tells at once. Otherwise it queues `tellNotKeptOnce` onto the application with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Both branches go wrong at shutdown. While `~QCoreApplication` runs, the object stops being the instance before its children are destroyed. If the store's thread finds a refusal in that window, `instance()` returns null and the notice is told directly on the store's thread. If the timing is slightly earlier, it gets queued to an application object that is going away. The "no application means tell here" rule was meant for runs without Qt at all, not for an application half gone.

My plan is to keep a relay in `NotKeptNotice`, an `std::optional<platform::AnswerRelay>` made on the main thread and tied to the application. `prepareNotKeptRelay` creates it before a write whose refusal might need telling, because the store's thread cannot create it. From the store's thread, `tellNotKept` posts only through that relay. When the relay goes with the application, a late refusal is dropped instead of being delivered. If there is no relay and no application, the notice is still told on the caller's thread, as before. If an application exists but the write came from another thread with no relay, nothing can reach the main thread safely, so I only log it. `setNotKeptNotice` should reset the relay as well: the old one may already have carried its answer or belonged to an application that ended. I considered checking `instance()` more carefully in the store's thread, but that check is inherently racy against destruction; an object that dies with the application is the only reliable gate.

Smaller details matter here. The relay carries one answer, so a `posted` flag stops a second refusal from posting again. An early return when `told` is set avoids needless work. Generation still has to travel with the posted call, so a notice replaced in the meantime is not told. The mutex must be released before telling or posting, since the tell callback may take other locks. I also need to update the header comment on `setNotKeptNotice` to say a refusal found at shutdown is dropped.

The test needs deterministic timing, not luck. The keyring fake blocks `store` on a condition variable until released, with a 10-second bound, and then refuses. A child QObject of a test-created `QCoreApplication` releases the keyring in its destructor and waits for `FallbackSecretStore::finish`, using a store running on its own thread. That makes the refusal land exactly while the application's children are being destroyed, after it is no longer the instance.

`saveValue` should still return true, since the write is only queued. After `application.reset()`, the notice must have been told zero times, on any thread. The test counts calls off the main thread separately so a failure says which bug came back. It also clears the notice at the end so later tests start clean.